Today an operation can hold its database and folder locks while it waits for a person: a question, a file or folder chooser, or a message box. Someone else can then be blocked for as long as that takes. Locks should be given up before any such wait. Also, the command-line tool should let a merge stop cleanly on Ctrl-C, SIGTERM or SIGHUP, rather than only after the whole merge has finished.

The UserInterface base class only describes what an operation can ask for: questions, choosers, messages, progress and a wait window. It says nothing about whether a call actually waits on a human. A session wrapper that gives its locks up around prompts therefore cannot tell two cases apart. In one, a message box must be held back until the locks are released. In the other, the message is only printed, or a question is answered at once by --yes or because no terminal is attached. Releasing and retaking locks in that second case is pointless and risky. So I add virtual queries with defaults that fit the desktop program: messages wait, questions wait, and no stop is ever requested. TerminalUi overrides them. Its messages never wait. Its questions wait only when --yes is off and stdin is a tty.

For stopping, the merge writes to its own output file until the last step. That means it can poll after each chunk and quit without leaving anything changed. A cut cannot do that, so it keeps holding Ctrl-C until its step ends. In TerminalUi, stopRequested records that the stop was taken, so closeWait skips the message that says the step was completed first. Tests should check that locks are released around a prompt that really waits, and that no lock is dropped under --yes. They should also check that a merge stops at the next chunk after SIGTERM.